A landscape report page that lists many projects in one table needs the same header bands as other landscape pages. Today those bands come only bundled with a "TYTUŁ OBLICZEŃ: …" line for a single calculation's title, which makes no sense for a multi-project table. We need bands without that line.

Right now DrawLandscapeFrame does two things. It calls DrawBands with kLandscape and the upper-case program title plus the given suffix. Then it switches to bold Tahoma 9 in black and wraps the calculation's title text below the bands. A page that tabulates many projects has no single title to print, so calling the frame with an empty title would still leave a stray heading line. I could add a flag or an optional title to DrawLandscapeFrame, but splitting the band drawing into its own function is cleaner.

I'll add DrawLandscapeBands(page, titleSuffix), which does only the DrawBands call, and have DrawLandscapeFrame call it before drawing the title. Existing callers keep the same output. The header also needs the new declaration, with a comment on when to use it. A test should check that the bands alone match the frame's bands, and that the title text appears only when the full frame is drawn.